The private CUPS test helper fails on slow or heavily loaded machines. Its waits for the scheduler to start and stop, for lpadmin to finish, and for a printed PDF to appear are short fixed limits. These give false failures under load. The waits should only give up when something really hangs.

Today the helper uses several hard-coded limits. start() waits 3000 ms for cupsd to start, then polls for up to 5 s until the socket file exists. stop() gives the scheduler 3000 ms to exit after terminate() and kills it otherwise. addQueueWithPpd gives lpadmin 10000 ms. waitForPdf defaults to 15000 ms. All of these are tuned to a quiet machine. On a busy one, cupsd may still be saving its queues when it gets killed, and the start check is fragile as well: the socket file appears when cupsd binds, a moment before it listens. So I want one shared bound of 60000 ms, a public static constant in the class, used for starting, answering, lpadmin and shutdown. I also want the start loop to actually connect to the Unix socket instead of checking that the file exists. I will raise waitForPdf's default to 60000 ms as well.

Normal runs stay fast, because every wait ends as soon as its condition holds. The long bound only matters when something hangs. The start error message should show the seconds from the constant rather than a fixed "5 s". The socket probe has to reject a path too long for sun_path. The sibling pcscd rig probably needs its card-wait default raised in the same spirit. A test should check that start() reports success only once a connect succeeds.